The command-line run still gets its title text, start-port rules and status messages from the GUI windows. It has to create those windows headlessly and dig through them to run one update. The CLI should run an update without the window code. Both it and the Loader, Upgrade and Updater windows should draw on one shared definition of each variant's title, stored-port handling and run texts, so the two front ends cannot drift apart. What users see in the Loader window must stay exactly as it is.

Today the Loader form builds its own title, "Loader 1.0 -   " plus the display identity plus "   - " plus the build date, in LoaderTitle. It also interprets the stored port in UseStoredLoaderPort: an empty setting gives configured 0 and opened -1, otherwise configured comes from PortFromSetting and opened is configured + 1. Both are exported only so the CLI can reach them, while the label texts, and the "   -(N)-" suffix added when wakeSelector is 1, are literals inside the form. The Upgrade form has its own UpgradeTitle and reads setting key 1 and then calls ArrangeFirstOpening. The CLI picks a title per variant through VersionText and finds whichever form exists to press its buttons. That is the coupling I want gone.

I'll move the variant knowledge out of the forms. Titles and run texts go to the presenter side, keyed by WindowVariant. Stored-port handling and the setting key (2 for Loader, 1 for Upgrade) go to the session setup, so the forms and the CLI call the same code. I prefer this to keeping the exports in the window files, because then the CLI would still link against UI code. The Loader branch of the shared port rule must keep the empty and non-empty cases exactly as they are. For Upgrade, the shared rule sets opened to configured − 1 in place of ArrangeFirstOpening. I still need to check that this matches what that call did on first opening.

The strings "Port not valid. Select a new port." and "Push 'Update FW' button and connect a device" must move over character for character. Tests should pin down four things: the Loader title text, the selector-1 suffix, both stored-port cases for the Loader, and the ready and not-valid label texts.